When two copies of the program save the same preferences store, the later save wins and silently drops whatever the other copy saved in between. A value that must never go backwards, like a furthest level, can also move back. A single damaged byte in the file empties the whole store, so every player slot is lost. Wanted: concurrent saves that keep both copies' changes, with a way to make such monotonic values hold the highest value either copy reached. A damaged store should cost at most the last save, be logged, and still be kept aside for inspection.

Today the store loads in `LoadDocument`. A file that is unreadable, or whose checksum or key does not match, gives an empty `mDocument` and a log line. It is kept aside as `prefs.dat.bad` before the first save replaces it. Saving locks the folder and renames a synced temporary file over the store, so concurrent savers each leave a whole file. Each saver writes its own in-memory tree, though, so whichever renames last erases what the other added. A flipped byte throws away every player.

The fix has two halves. First, a save reads the file as it is now, under the lock, and replays onto it the changes this copy made since its last save. Replay rather than a diff of trees is what makes monotonic values work. A caller that keeps "the furthest level" reads the current value inside a change and only raises it, and that closure runs again at save time against what the other copy wrote. So the change is a `std::function` over `TPrefs&`, run once when made and once per save that writes it. That is why it must capture by value. Set calls inside `Change` must not save on their own, so the group lands in one save. `mDocument` becomes a `unique_ptr`, since a freshly read tree replaces it.

Second, before a save replaces the store I keep the file that just loaded as `prefs.dat.last`, as a hard link to the same bytes. The save renames a new file over the name and never writes into the old inode, so the link stays intact without copying. `ReadStore` tries the main file first. If that is rejected, it loads the last good one and logs "loaded the last good copy". A file that needs a key I lack stays `kNeedsKey` and is never saved over, as before. If the last good file also fails, the store starts empty. The rejected main file is still moved aside as `.bad` at the next save. If `link` fails, I only log it, because losing the fallback should not block saving.

The existing concurrent-save test walks the user folder and insists only `prefs.dat` remains. That now has to allow `prefs.dat.last` too, while still requiring that no `.bad` file appears and no temporary files are left behind.

I need two new tests. In the first, two forked copies each do 300 enciphered saves through `Change`, each setting its own keys. One copy raises "furthest" to its loop index and the other to half of 300. Afterwards every key of both copies must be present and "furthest" must be 300, which catches both lost writes and values moving back. In the second, a store is written with two players, then one byte inside the data is flipped. Loading must still find two users with player 1 named "Ilse" and log the fallback line. A later save must leave the damaged bytes exactly in `prefs.dat.bad` and a readable store that carries the new "musiclevel".